Connecting each element's stiffness through its springs costs more than it should. The routine that solves the 8×8 system for this runs once per element in every computation, and today it sets up a fresh working matrix on every call. Under the packed-matrix storage, where rows grow on demand, filling that matrix is costlier still. Its eight column solves also run strictly one after another. I want this step cheaper, with results that stay the same to the last bit, because the stability computations built on it must not shift. It must also keep working when computations run on several threads.

Today Solve_Sym8 builds a PackedMatrix A(8) on each call. It copies the lower triangle of Ke into it, adds the springs to the diagonal and factors it with Mod_Eigen::Choleski. It then solves column by column from the last one, each column through a forward and a back substitution that read L through A.Get. The result is scaled by the springs, and values below 0.001 in magnitude are set to zero. The packed storage now takes a reach per row. The one-argument constructor passes an empty reach, so each row starts at its diagonal, and every write left of the diagonal goes through Widen, which inserts into the value vector and shifts the later rows. Doing that for 28 terms per element, on top of allocating the matrix, is the waste here.

I keep one matrix per thread as a static thread_local. It is built with a reach of 1 for every row, so the whole triangle is allocated once and Widen never has to insert. I call Clear before filling it, which zeroes the terms within each row's start and resets the starts. Making it thread_local rather than plain static means parallel computations don't share it. I could have written the factorisation by hand on a local array, but that would fork from Mod_Eigen::Choleski and its 1E-5 threshold and status. Reusing it keeps the decision about a singular system where it is.

For the solve, I copy L into a plain 9×9 array once and hold all eight right-hand sides in X[i][j], term i of column j. The loops run over rows and over k, with the column index innermost. Each column still gets the same sequence of operations as before: start from its input, subtract L(i,k)·x(k) for k ascending, then divide by L(i,i). The back pass does the same with k ascending from i+1. So the results stay bitwise identical, while the eight independent divisions and subtractions can overlap. Because X is filled completely before any write to Ke, the old in-place ordering argument is no longer needed.

Tests should pin down that Ke matches the column-by-column solve exactly, not just within a tolerance, for varied springs and elements. They should also check that calling it again after a call that returned false still gives correct results, so that leftovers in the reused matrix can't leak through, and that concurrent calls on separate threads agree with serial ones. It would also be worth checking that Clear really leaves every term the fill does not overwrite at zero.